When a workbook cannot be opened, the error it raises carries only a finished English sentence with the technical detail glued on after it. That text is fixed in the workbook reader, so callers cannot learn which fault happened, which file it was, or what the system reported, and the message cannot be worded or translated by the application. Workbook errors should keep their fault, file name and technical problem separate, and the application should word the user's message from them, the same way it does for other files that cannot be read or written.

Right now RaiseWorkbookError switches over TWorkbookFault and picks one of six hard-coded English sentences: damaged, not a workbook, not supported, password protected, too large, unreadable. It fills in the file name through FileNameForMessage, appends "\nDetails: " and the problem, and throws a WorkbookError that holds only that string. Everything structured is flattened at the point of the throw. That is why the tests can only search what() for the file name and for phrases such as "cannot be read".

I am going to make WorkbookError carry the fault, the file name and the problem, presumably as a FileError, and throw it with those three values. The sentence will then be chosen in one shared place, UserErrorMessage, which also handles text and ini file errors and takes its wording from the application's text table. Unreadable, and any fault it does not know, falls back to the plain "cannot be read" sentence. Once nothing here formats the message, the FileNameText.h include can go. The error's what() and every caller that used to show what() directly still need a look, so they go through UserErrorMessage instead. The tests should check Fault(), FileName() and Problem() directly, and the full wording for each fault should be pinned down in the shared message code.